The benchmark suite compares the program against its plain equivalents on time: lists opened and walked, locates, page switches, order lines, start-up and saves. It says nothing about memory. The customer list is the largest list, at about 100 000 rows, and once a grid is scrolled to its end every row is held in memory. Nobody can see how much each row costs beyond its own text, so a regression in per-row overhead would go unnoticed. I want the suite to report the rows loaded and the bytes held per row beyond the text, with the list fully fetched.

The suite is built around time ratios: reportRatio sets program against plain client and isql, and the file's header comment lists what is measured. I want a separate number for memory: how many bytes the customer list keeps per row once every row is fetched, not counting the character data itself. That number captures the per-row container, the variant and the bookkeeping cost. It stands for itself and has no plain-client counterpart, so reportRatio is the wrong tool. I will publish it as benchmark counters, "rows" and "bytes_per_row_beyond_text", and run a single iteration, because the cost is in the measurement, not in repeating it.

To measure it I read glibc's mallinfo2().uordblks before and after ds.open() on office->participants.custNumberList(). That means including malloc.h, which ties the benchmark to glibc. It is acceptable for a benchmark, but I still need to check that the build only targets Linux. First I close the dataset and call malloc_trim(0) so the baseline is not muddied by a previous open. Next I add up the text payload by walking every row and column, taking each QString held in an fb::Value, and counting size() times sizeof(QChar). I subtract that from the allocation delta and divide by recordCount(). With zero rows the result is 0, not a division by zero. The figure is approximate. QString capacity and heap headers count as overhead, which is exactly what I want to see. Strings shared between rows, though, could push the number low.

The open path must fetch every row for this to hold, probably like a grid scrolled to the end. I need to confirm that recordCount() after open() reflects all 100 010 rows, not just a first batch. If opening fails, the benchmark skips with an error, the same way the others do. The header comment also needs the new measurement in its list.